Reading typed values (the 16-, 32- and 64-bit integers, floats, doubles and single bytes) is implemented three times: once for disk files, once for memory files and once for chained files. The copies have already started to differ in small ways, and any fix to one has to be repeated in the others. I want a single behaviour for all file kinds. A short read returns 0, leaves the caller's value untouched and leaves the position unchanged. On disk, it also leaves the end-of-file state as it was. A byte read past the end returns 0. The results must stay the same on every file type.

Today KFile::ReadValue works directly on the stdio stream. It checks mIsOpen, takes ftello, freads sizeof(T) bytes, and on a short read calls fseeko back to the start, which also clears the end-of-file flag. KFile::ReadByte uses fgetc and maps EOF to 0. KMemoryFile has its own ReadValue. It refuses up front when fewer than sizeof(T) bytes remain, then does a memcpy and advances mPosition. KChainedFile has yet another ReadValue, built on IsOpen, Tell, Read and Seek(eBEGIN, start). Both subclasses override all five typed readers and ReadByte just to reach their private template.

The chained version already shows that the logic can be written purely in terms of virtual operations. So I rewrite the base ReadValue over IsOpen, Tell, Read and SeekFromStart, and ReadByte as a one-byte Read into a zeroed byte. Then I delete the subclass overrides, their ReadValue templates and the header declarations. The alternative is to keep the per-class fast paths, such as the memcpy in memory files. That keeps the duplication I want gone, and the saving is small next to a virtual Read.

The edge cases are where the behaviour could quietly change. A memory file used to refuse a short read without touching anything. Now Read may consume the remaining bytes, and the seek back has to restore the position. That is probably fine, but I should check that the memory Read does not change the size or any other state. On disk, the seek back should still clear end-of-file if SeekFromStart ends in fseeko; that needs a look. ReadByte no longer checks whether the file is open itself, so the disk Read probably has to handle a closed stream by returning 0; I will confirm that. For chained files, a short read that spans layers must still seek back correctly through Tell and SeekFromStart.

Tests should pin these down for disk, memory and chained files. A read at the end with fewer than sizeof(T) bytes left returns 0, leaves the passed value alone and leaves Tell unchanged. A following smaller read still succeeds. Swapped and unswapped reads give the expected values. ReadByte at the end, and on a closed file, returns 0.